The template preview test only checks one bundled template (the third) against a stored golden image. The other templates are never drawn in a test. So a template that previews off-centre, shrunk into a corner, vertical instead of horizontal, or with its diverging track on the wrong side passes unnoticed. Now that templates run along +x from a trunk end at the origin, the preview of every bundled template should fill the middle of the view horizontally, with the trunk and straight track on the centre line. The diverging track should sit on the side its name states: above for left turnouts, below for right ones, both sides for double ones.

The test currently loads the template library and requires more than two templates. It selects template 2, turns on edytor.tryb_szablonu, and compares one frame with the "podglad_szablonu" golden image. That pins the pixels of one template and says nothing about the rest. I want to keep that golden comparison. I am moving the mode switch ahead of the ustaw_szablon(2) call, probably so the template is chosen while the preview mode is already on, as it will be for every template in the loop. I also keep the frame so I can read the background colour from a corner pixel.

Golden images for every template would be brittle, and they would not say what is wrong when one fails. I'd rather check the geometry the template builder now promises. The trunk end lies at the origin, everything has x ≥ 0, and the diverging track leaves to +y or −y by its side. On screen this means a horizontal drawing. I scan each column for runs of rows whose colour differs from the background by more than a small threshold (summed channel difference over 30), so antialiasing noise doesn't count. From those runs I take the leftmost and rightmost drawn columns and require the span to be at least two fifths of the view width.

For the vertical position I look a few pixels past the left edge, at lewa + 7, which should clear the end marker and land on the trunk's rails. The midpoint of the span from the top of the first run to the bottom of the last run there must sit within 2 pixels of the view's centre line. That band, from gora to dol, is the straight track's extent. At the last drawn column, prawa − 1, at least one run must fall within that band, give or take a pixel, so the straight track reaches the far end. Then I scan the right half, from the midpoint of the drawing to prawa, for any run entirely above gora − 2 or entirely below dol + 2.

The expected side comes from the template's name. A name containing "podwójny" (double) must show both sides. Otherwise " lew" (left) means above only, and anything else means below only. This relies on the naming convention of the bundled file, and I should still confirm that every right-hand name lacks " lew". Each iteration grabs the framebuffer after ustaw_szablon(nr) and uses SCOPED_TRACE with the name, so a failure points at the template. The width check is an ASSERT, because the later column positions mean nothing if the drawing is absent.

Edge cases: the left marker could overlap the trunk sample. I chose the 7-pixel offset to avoid it, but a different marker size would need a new value. The tolerances of 1 and 2 pixels allow for line width and rounding. The helper that finds the runs sits in the same anonymous namespace as the tests.